The tray/D-Bus tests reach straight into TfrmMain's member fields: w.tray, w.mnShowGrade, w.mnShowCalendar, w.mnToMe, w.btnModifyStart and w.btnHelp. Every other test suite is being moved off direct field access onto name-based lookup of the form's children. That frees the main window to keep its widgets and actions private, or to build them differently, without breaking tests. This suite should follow the same approach. It should still check that the tray icon is missing before a host appears and present afterwards, and it should drive the same menu items and buttons as before.

Today the tray D-Bus tests use TfrmMain's public members directly. lateHostGetsTheIcon checks that w.tray is null before the watcher starts and non-null afterwards. menuUnderDialogOnlyRaisesIt triggers w.mnShowGrade and reads w.mnShowCalendar's checked state. quitUnderDialogsEndsCleanly and keyDismissedBoxLeavesNormalState trigger mnShowGrade and mnToMe, mouse-click btnModifyStart at (8, 8), and click btnHelp. All of this ties the test to the form's public layout. The other suites are switching to TestSupport::Part, which looks up a child by object name and type, so this file has to follow or it will stop compiling once the fields are hidden.

Most of the replacements are mechanical. I add a using declaration for TestSupport::Part next to the existing using DialogDriver::click and replace each field access with a typed lookup. Actions become Part<QAction>, btnModifyStart becomes Part<TvxImageButton>, and btnHelp becomes Part<TvxGradiButton>. I still need to confirm in the form code that btnHelp really is a TvxGradiButton and that each object name matches the old field name.

The tray icon is the one case that needs care. lateHostGetsTheIcon asserts that the icon is absent, and Part probably fails or asserts when nothing is found, because the other suites use it as a guaranteed lookup. So for the absence check and for the later presence check I call w.findChild<QSystemTrayIcon*> with the name "tray" directly. That keeps the meaning intact: the window is loaded before the panel exists, no tray icon is created, and one appears once the watcher starts. Along with TrayUsable(), the icon must exist before the window can close into the tray. This depends on the tray object being parented to the window and named "tray". The commands suite already does Part<QSystemTrayIcon>(w, "tray"), so that looks consistent, but I still need to check whether the form deletes and recreates the icon or only creates it lazily. A stale object left as a child would make the absence check pass for the wrong reason.

No behaviour should change. The tests should keep asserting exactly what they did: dialogs opened from the menu under a dialog only raise it, mnShowCalendar stays checked, quitting under dialogs returns code 0, and key-dismissed boxes leave the normal state. If a lookup name is wrong, Part should fail loudly rather than return null and let a test pass quietly. It is worth confirming that.